When the VK40's serial line goes away while the loader is looking for the monitor (the cable pulled, or a USB adapter removed), the loader does not cope. The serial layer now reports a lost line once, as an error rather than call by call, and the port search does not handle it. During an automatic search, a port that hangs up should just be marked and the search should go on. With a fixed port, the loss should be said once. The loader should then wait, without failing on "Can't open", until the port opens and answers again or the user presses Esc.

Today `PortSearch::run` walks the ports, or stays on `settings.fixedPort`, and opens a `serial` on each. If a fixed port cannot be opened, it prints "Can't open …" and ends through `pressAnyKey`. If the port opens, it applies `IgnoreErrors` when asked and calls `loader.findMonitor`. When the monitor answers, it prints the "Connected to the VK40" line and returns the result of `loader.load`. Otherwise it marks the port "no answer" and moves on. Nothing in this loop expects an exception from the port.

That no longer holds. `serial::report` now throws `SerialLineLost` when the line error says the line is gone, and it marks the port unusable. `FirmwareLoader::load` catches that itself and writes its "Load failed, because:" report. `findMonitor`, and anything else done on the port before the load, can still throw it straight into the search loop. Nothing there catches it, so it would most likely escape `run` and end the program. How that plays out further up still needs a look. Either way it is not the behaviour a user wants after knocking a cable out.

I'll move the work done on an opened port into a helper, `tryPort`. It wraps the existing body in a try/catch for `SerialLineLost` and returns the exit code, `kLoaded`, `kNotLoaded`, or a new sentinel `kNoAnswer` meaning "keep searching". `run` then returns whatever is not `kNoAnswer`. Catching at the level of `run` would lose the loop's state (`next`, `anyOpened`) and would force a restart of the whole search. Catching per port keeps the round-robin and the Escape check intact. The sentinel sits next to `kLoaded`/`kNotLoaded` at `0x10002` so it cannot collide with them.

In the catch, auto search and fixed port differ. During auto search, a hang-up is just another non-answer, so the port is shown as "the line hung up" and the search goes on. On a fixed port, the user needs to know, so it prints `e.what()` and "Waiting for it to come back (press Esc to end)...", once. It also sets a member `waitingForPort`. While that flag is set, `run` must not treat a failed open of the fixed port as fatal: the "Can't open" branch gets `&& !waitingForPort`, and the failure falls through to `show` like an auto-search port. The loop's existing `pause()` when nothing opened then paces the retries, and `escapePressed` still ends it with `kNotLoaded`. When the port opens again, `tryPort` prints "<label> is back." and clears the flag before looking for the monitor. If the line drops again, the flag is set anew and the waiting message appears again, which seems right.

A lost line during `load` is handled inside `FirmwareLoader`, which returns false, so the search ends with `kNotLoaded` rather than waiting. That is deliberate: after a partial erase or load, the user is told to rerun FLASH32 instead of the search carrying on.

Tests should use a fixed port whose line is lost during `findMonitor`. The lost-line message should appear exactly once. Later open failures should be shown and must not end the run with the "Can't open" error. A later successful open should print "is back" and proceed to connect. Escape during the wait should give `kNotLoaded`. For auto search, a port throwing `SerialLineLost` should be shown as "the line hung up" and the next port tried. A first-ever open failure on a fixed port should still print "Can't open" and end as before.